The frame path where acquiring a swapchain image reports "out of date" has no test. No software driver reports it on its own, and the GPU tests run on lavapipe, so that path never runs. When it happens, the frame should rebuild the swapchain, draw and present nothing, and leave its frame in flight as it found it. If it leaves the fence unsignalled, the next frame using that slot waits for ever. I want a renderer test that forces one out-of-date acquire and checks that the rebuild happens and the following frames draw normally.

A window resize or surface change between frames makes vkAcquireNextImageKHR report out of date. The renderer should handle that by rebuilding the swapchain and skipping the frame. Lavapipe draws a small window on the processor and never reports it. The existing test where the window changes size reaches the rebuild another way, not through a failed acquire. So nothing proves that the skip path leaves the frame state consistent. The danger is quiet. If the frame resets its in-flight fence before it learns the acquire failed, nothing ever signals that fence again, and the next frame with that index hangs. I still need to check the order of the fence reset and the acquire in the renderer's draw code.

To provoke the condition I want a one-shot switch on the Swapchain itself, a bool named next_acquire_out_of_date. acquire_swapchain_image checks it first, clears it, and returns an AcquiredImage with SurfaceStatus::out_of_date without calling Vulkan. Because it writes the flag, acquire_swapchain_image must take a non-const Swapchain, in its declaration and its definition. The other ways I considered are faking a resize or wrapping the Vulkan call behind an interface. A resize cannot reach the acquire on lavapipe, and a wrapper is heavier. The flag also clears itself, so a test cannot leave the renderer in a state where every frame is skipped.

The test draws one normal frame and records frame_index. It sets the flag and runs draw_one inside printed_by. It checks that the result is ok and false, and that frame_index has not moved. Standard output must hold exactly one line, "Swapchain: WxH, N images, FIFO", with N taken from the rebuilt swapchain, which proves the rebuild happened. main_framebuffers must match the new image count. vkGetFenceStatus on frames[index].in_flight must return VK_SUCCESS.

Finally the test draws FRAMES_IN_FLIGHT more frames. Each slot, including the skipped one, then has to wait on its fence and draw once. frame_index should come back to the recorded value, and the first row of the last image should be all sky. The new test formats the expected line, so it needs fmt/format.h and test::texts_on.